The project's lint pass (clang-tidy style) flags hand-written loops that only check whether every character of a string meets a condition, such as the digit check in is_number_argument. The wanted outcome is code that passes those checks cleanly. Behaviour must not change.

Right now is_number_argument strips one leading '+' or '-', returns false if nothing is left, then loops over the characters and returns false at the first one outside '0' to '9'. The loop is a plain "all characters satisfy a predicate" test, which the linter wants written with the standard algorithm. So I will express it as std::ranges::all_of over the string_view with a lambda that keeps the same bounds check, c >= '0' && c <= '9'. That also means adding the <algorithm> include, since nothing here should rely on it arriving by accident through another header. The is_ascii helper elsewhere has the same pattern and gets the same rewrite along with other lint fixes.

The empty-string guard must stay before the all_of call. all_of on an empty range returns true, so without the guard "" or a lone "-" would count as a number. Tests should pin down that "", "+", "-", "12a" and "1-2" are rejected and that "0", "+5" and "-42" are accepted, the same as today.